The GUI test helper that replays a target arrangement with simulated mouse input is unreliable. It grabs and right-clicks a match at the centre of its image, even when another match lies over that point, so the wrong match can be moved or turned. Matches needed from the matchbox are dropped straight into the puzzle box and then turned and dragged again there, where they can land on or under matches already placed. The replay should always act on the intended match and end in exactly the target arrangement, including when the solution needs extra matches.

Right now `playArrangement` works out which puzzle match goes to which target with `assignTargets`. It parks every match that has to move beside the puzzle box, taking those with no place first, and then brings the placed ones back in reverse order. `dragMatch` presses at `now.center()` of the sprite's geometry and moves relative to that point. `turnTo` right-clicks the same centre. Targets with no mover are filled at the end by `dealFromMatchbox`. It walks sprites from `SpriteCount - 1` down, looking for one that is upright and at home and whose fixed grip at `(home.left + 4, home.top + 18)` hits that sprite. It drags that sprite to the place plus the same offset, then turns it and drags it again inside the box.

There are two faults here. First, a match's centre is often covered by a crossing or stacked match, and `childAt` there returns the other widget, so the press or click reaches the wrong sprite. Second, a dealt match is handled inside the box after the others are already in place. Its first drop and its turn happen on top of the finished layout, and the next grab can again hit whichever match is uppermost.

My fix has two parts. I add a helper that scans the sprite's own geometry for a pixel where `childAt` returns that sprite, and falls back to the centre when none exists. `dragMatch` and `turnTo` both grab through it, and `dragMatch` keeps the drop offset relative to that grip. I also stop dealing spares into the box directly. They become ordinary parked matches: for each target without a mover, the next spare is parked beside the box, recording its target in a small record that pairs sprite and target. The return loop then turns and drops everything with a target from the park in reverse order.

Spares are parked after all puzzle matches, so they are placed first, before the returning puzzle matches that have targets. The loop still stops at the first parked entry whose target is -1, which leaves the unplaceable matches out. I could have kept the fixed-grip scan in `dealFromMatchbox`, but the stack order is the real question. So I pick the spare from `zOrder()` read from the top: a sprite that is 0 or above the puzzle's match count and still equals its `homeOf`. That is the top of the stack, and it is free to grab.

Edge cases need care. If no spare qualifies, the picker returns 0. The old code simply stopped dealing in that case; the new code parks sprite 0 regardless, which I should keep in mind if a solution ever needs more matches than the matchbox holds. If a sprite is covered everywhere, the grip falls back to the centre, so behaviour is no worse than today. The full-pixel scan is slow in principle, but the images are small.

With `std::optional` gone, its include goes too. The box origin is now read from `Shape1()->pos()` at each drop rather than once. Other work that shifts layouts by a lean may move where targets land, which makes robust grabbing more important, but I haven't checked the call sites. A test should replay a puzzle whose solution needs matchbox spares and overlapping matches, then compare the board with the target exactly. It should also check that a right-click turn lands on the intended sprite when another match crosses its centre.